When the push-flow information dialog copies an address, any character the ANSI code page (936) lacks ends up on the clipboard as a '?'. Emoji and Hangul are examples. The pasted address is then wrong. The copy buttons should put every address on the clipboard exactly as it appears in the edit box, whatever characters it contains.

OnCopyClicked takes the edit's wide text and narrows it with os::WideToAnsi. It then passes a char pointer to CopyToClipboard. The dialog service's SetClipboardText takes an ANSI string and widens it again with os::AnsiToWide before handing it to QClipboard. The round trip through code page 936 is where the loss happens: a character the code page cannot hold becomes '?', and widening cannot bring it back. The clipboard accepts wide text anyway, so the narrowing serves no purpose.

I will make CopyToClipboard take a std::wstring and change DialogService::SetClipboardText to take a std::wstring too. The text then passes through whole, and the codepage include goes from both files. The null check on the char pointer is no longer needed. Updating its comment is not enough, because the loss has already happened by the time the text reaches it. Every override of the service, including the test's recording stub, must switch to the wide signature. Other callers of SetClipboardText, if there are any, still need a look. The test should copy a push address that includes an emoji and a Hangul syllable and require the clipboard text to equal the wide original exactly. It should also still check that the option is selected only when the copy succeeded.